Slanted strokes are painted with SSE2, working out two rows of a band at a time. On processors with AVX this leaves speed unused, and rendering frames is the hot path. I want such bands worked out four rows at a time wherever the CPU supports it. The same binary must still run on machines without AVX, and it must produce exactly the same pixels on both kinds of machine. That equality has to hold for odd frame heights and for strokes that run past the frame edges, and a test should enforce it.

Today StrokeBand sends every band that is neither level nor upright to SlantedRows. That function uses __m128d to find the left and right edge of two rows at once, turns them into integer column ranges, and paints the runs in batches later. The build only tests __SSE2__. I can't assume AVX at compile time, because the same binary has to run on older x86 processors. So I'll check at run time with __builtin_cpu_supports("avx") and keep the answer in a static std::atomic<bool>. That flag starts out from HasAvx(). Because it may be set up among static constructors, HasAvx must call __builtin_cpu_init itself first. StrokeBand reads the flag (relaxed) and calls a new SlantedRowsWide only on x86, otherwise falling back to SlantedRows. Probably SlantedRowsWide needs an AVX target attribute so the rest of the file stays SSE2. The header then needs <atomic>, and the source needs <immintrin.h> in place of <emmintrin.h>.

The wide path has to reproduce the narrow path exactly, not just closely. The last group of four can reach past y1 when the band's row count isn't a multiple of four, and those extra rows must not be painted. Column clamping to the frame has to match as well. SSE2 has no 32-bit min or max, so I'll add small Max32/Min32 helpers and an empty FreeRange sentinel for rows with nothing to paint.

For testing, I'm exposing a static UseWideVectors(bool). It turns four-at-a-time on only where AVX exists and reports what is in effect, so the test can skip on machines without AVX and restore the flag when it finishes. The test should render frames with both settings and compare them. It should cover a square frame, 151x89 with squeeze, and a 333x7 frame with many bumps, checking two frame indices for each. It should also stroke two hundred random segments, many with ends outside a 103x53 frame and each with its own colour, and require the two images to be identical.